The AirPlay and DLNA controllers each keep their own copy of the same request-ordering setup: the order, the "finished" signal hookup, the pending-barrier check and the reply-finished helper. The base cast controller just reports it has no requests to finish. Move this shared behaviour into the base so it is defined once and every controller reports pending requests the same way.

Right now CastController::hasRequestsToFinish returns false. AirPlayController and DlnaController each override it to return order_.barrierPending(). Each one also wires order_.setOnBarriersDone to emit requestsFinished in its constructor. Each defines an identical whenFinished that connects the reply's finished signal to done. The two copies differ only in their comments. Keeping them in sync by hand invites drift, and any new controller would have to copy the same code again.

I'll make RequestOrder order_ and whenFinished protected members of the base. The base constructor will set up the barriers-done callback, and the base hasRequestsToFinish will query the order, so both overrides can go. Subclasses that never submit to the order still get false, because nothing is pending. That keeps the old base answer for them. whenFinished relies on being connected after the reply's own handler so that handler runs first, and I'll keep that in the header comment. The subclass headers drop their members and declarations, and the base header gains the RequestOrder include and a QNetworkReply forward declaration. A test should pin down that, for each controller, a pending /play or /stop barrier makes hasRequestsToFinish true and that requestsFinished is emitted once it completes.